Every function that calls something returning a Result repeats the same two lines: it stores the result, checks it, hands back the error, and then works through `*x` and `x->` for the rest of the body. This is noisy, easy to get slightly wrong, and keeps the real logic in the images and print code hard to read. I want a single idiom that binds the value or propagates the error, used throughout these call sites. I also want the image-reading command to have a function that matches its command name, so the command table no longer needs an adapting lambda.

Today `read_image_data_url` has two overloads. One takes `AppPaths` and a key source. The other takes a `ShellHandle`, resolves the paths, and forwards. Both follow the same pattern: `auto x = call(); if (!x) return std::move(x).take_error();` and then dereference `x` everywhere. The same pattern appears in `resolve_print_image`, `list_launch_images` and the print catalogue command. `UTIL_TRY` already covers calls that only produce a Status, but nothing binds a value. I'll add `UTIL_ASSIGN_OR_RETURN(lhs, expr)` next to `UTIL_TRY`. It stores the Result in a uniquely named temporary (via `__COUNTER__`) so that two uses in one scope don't clash. It returns the error when the Result is not ok, and otherwise moves the value into `lhs`. The macro expands to several statements, so it cannot be the body of an unbraced if. The expression is variadic so commas inside it survive, but `lhs` itself must not contain a top-level comma. I'll document both limits in the comment.

Once the values are plain locals, `resolved->native()` becomes `resolved.native()` and `*plain` becomes `plain`. The behaviour stays the same. `resolved_text` is still computed from the resolved path before the `.cimg` fallback. The error messages are unchanged, and the decrypt result still feeds `media_type_for` and `base64_encode`. A hand-written `if (!x)` check could be swapped for a lambda or an early-return helper, but a macro is the only form that can return from the enclosing function. It also mirrors `UTIL_TRY`.

The ShellHandle overload is renamed to `read_image_base64`, and the header comments say which function is which. Because the command-side function no longer shares its name with the other overload, the table registration in `add_image_commands` can pass it directly instead of wrapping it in a lambda. That lambda existed only to pick the right overload. Any other callers of the old ShellHandle overload still need a look. In the print file, `get_print_catalog_answer` becomes `get_print_catalog_cmd`, and its registration probably needs updating too. The unused `append_wire_json` can go.

Tests should check that a failed path resolution or failed decryption still surfaces the same error text. They should check that the `.cimg` fallback still works when the plain file is unreadable, and that the `read_image_base64` command still returns a data URL. A small test for the macro itself should use it twice in one scope to confirm the temporaries don't collide.